The plotting tool rejects cyclesearch tables from a search over dispersion measures. These tables have five columns, with the DM first, but the tool treats search tables as four-column only. Both `--kind search` and automatic recognition turn them away. They should plot like any other search table, with the DM on the x axis.

In identify_table, a forced `--kind` is checked by comparing shape.columns with table_kind_columns, which gives one fixed count per kind. A five-column search table therefore throws the "does not fit" error. I don't want to change table_kind_columns to return 5, because other callers probably rely on the four-column figure. The error message also uses that figure to say what a search table has. Instead, a separate table_kind_fits check accepts five columns for kSearch only, and identify_table calls it in place of the strict equality.

identify_table also has to tell the rest of the plotting code which layout it found. It sets settings.dm_trials from the column count. The axis label and the chi-square column (the third rather than the second) depend on that flag. The test should pin down three things. A five-column table with a "# cyclesearch" header is accepted under `--kind search` and produces dm_trials true. A four-column table keeps dm_trials false. A five-column table forced to another kind still gets the mismatch error.